The test fixture that builds real game content with a shortened eight-second match does its own folder linking, copying and text patching of game.txt inline. Other tests will need the same setup with different match lengths. That setup should be shared, so each test does not carry its own copy.

Today the ShortMatchContent constructor links the real Textures, Shaders and Audio folders into the temporary root and copies Spaces and Archetypes. It then finds "\"secondsOfGame\": 120.0" in game.txt and replaces 22 characters with the eight-second text. The 22 is a hand-counted length, and the whole recipe sits inside one test file. I want the recipe to live in the shared testing-content helper as RealContentWithMatchOf(seconds). That puts it beside ReadText and WriteText, and it takes the replaced length from the search string itself, not from a literal. Other tests, probably the one for the new paused-match player check, can then ask for whatever match length they need.

Error handling changes shape. The helper returns false when game.txt no longer holds the 120-second line, so the fixture becomes EXPECT_TRUE on that call. The failure still shows up in the test, but now it comes from the helper's result and not from an inline EXPECT_NE. Root() and the rest of the fixture stay as they are. A test should pin down that content built this way still runs an eight-second match.